When a settings save fails, the user sees the reason in English even though the program speaks Ukrainian. Also, a save killed half-way leaves a temporary file beside the settings file that nothing ever removes. Failure reasons should be in Ukrainian, and leftover temporaries should be cleaned up at start-up. A temporary must stay while the process that wrote it may still finish the save.

On Windows, ReplaceTargetAtomically refuses a target that is a folder or read-only, and today it explains this in English. The POSIX side is switching these texts to Ukrainian, so I translate the same two reasons here to match. The cleanup of stale temporaries is shared code, but it needs two platform pieces. The first is whether the process that made a temporary still runs. The second is the system's reason for an error number, now declared in core/ini_file.h, which is why this file has to include it.

For ProcessIsRunning I open the process with only SYNCHRONIZE and poll it with a zero wait. WAIT_TIMEOUT means it is alive; a signalled handle means it has exited, even if someone still holds the handle. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists under another account, so I count it as running. Any other failure, such as an id that no longer exists, counts as not running. A reused id only keeps a temporary longer, which is the harmless direction. The header promises our own process counts as running. For SystemReasonText I keep generic_category's message, since Windows words its reasons in the installation's language. Tests should check that the current process id reads as running and an exited child's id does not, and that the folder and read-only refusals come back in Ukrainian.